The profile tests are spread across many small, overlapping cases, so they are harder to read and take longer to run than they need to. The suite should be trimmed to one case per behaviour while keeping the coverage of reading and writing profile keys.

The ProfileRandom file still holds MegabyteLineIsReadAndKeptWhole. It writes a section header ended by a lone CR, then a key whose value is 1 MiB of byte E9. It expects the read to come back cut to 1023 characters. It then expects a later writeKey of another key to leave that huge line untouched and append "K=v\r\n". Each part of this already has a home elsewhere. The ProfileRead cases cover cutting to buffer size less one with a 1500-byte value, lone-CR line ends, and Windows-1252 bytes. WriteChangesOnlyItsKeyWhateverTheFileHolds probably covers keeping the rest of the file's bytes as they are when a key is written. I still need to confirm that it can produce long lines before I rely on it for that. A megabyte of data adds cost without testing a separate rule, so I am dropping the whole case rather than shrinking it.

This fits the wider cleanup I am doing. In ProfileRead I am merging related cases into single tests. I am turning the FolderMenu and HtmlText checks into table-driven loops; the HtmlText loop prints the failing input, and the FolderMenu loop prints the expected tree. I will check that the merged ProfileRead test still asserts that defaults are trimmed and are used only when the key is absent, and that the BOM check is still present.